The SQLite store header still names its private data members with a trailing underscore: `value_` in `cSQLValue`, `opened_` in `cSQLiteDbBase`, and `store_`, `openedHere_` and `ok_` in `cSQLiteOnDemand`. Other code is moving to the `m_` prefix for members, so these classes now read differently from their neighbours, and readers have to switch conventions between files. Members in this header, its implementation and the code that touches them should follow the `m_` style. Behaviour, layout and the public interface must not change. This is a pure naming cleanup.

Today `cSQLValue` holds its payload in a `std::variant` called `value_`. `cSQLiteDbBase` tracks whether this share is open in `opened_`, and `isOpen()` returns it. `cSQLiteOnDemand` keeps a reference to the store plus two flags. Its constructor asks `openOnDemand` whether the open happened here, and its destructor closes the store only in that case. None of these names is public. They are still read outside the header, by the `bind` and `blob` functions, and by `open` and `close`, which check and flip the open flag under the connection's lock.

The need is consistency. The same convention sweep is going through other classes: the HTML parser's `Guard` and members, and the test fixture's `m_folder`, `m_raw` and `m_store`. So I rename in place to `m_value`, `m_opened`, `m_store`, `m_openedHere` and `m_ok`. I could wrap access in getters or make the variant protected, but that would change the design for no gain. A plain rename keeps types, initialisers and default values exactly as they are. `m_opened` still starts false, and the on-demand flags still start false.

The main risk is a missed reference, which the compiler catches because the old names disappear. I need to update every use in the implementation file, including the static `blob` factory that assigns to another instance's member. Because the names are private, outside code should not break. I should still search for any friend or test that reaches these fields, and I should not confuse `cSQLiteOnDemand::m_store` with the fixture's `m_store`, which is a different member in a different class.

No new test is needed, because nothing observable changes. The existing tests cover what matters. They check that a value binds as an integer, text, blob or NULL. They check that `isOpen` reflects open and close. And their teardown expects `openCount()` to be zero, which pins down that `cSQLiteOnDemand` still closes a share it opened itself.